The test that checks a style draws a widget exactly as its base style does compares the two renderings with a hand-written nested pixel loop that has its own failure message. The comparison should be simpler and read as one plain image equality check, with Qt's test framework doing the work.

Right now drawsWhatItsBaseDraws renders the widget under the plain Fusion style and again under WorkshopStyle wrapping Fusion. It then checks that the two sizes match and walks every pixel, failing on the first mismatch with a message that gives the coordinates and both colours in hex. That is a lot of code for what is an equality check. QTest's QCOMPARE already knows how to compare QImage. As far as I know, it reports differences in size or format, or just that the images differ. It does not name the first differing pixel, so I lose the exact coordinate and colour message. I accept that for a much shorter test.

One thing to watch is that QImage equality also compares format, and probably some metadata as well. Both images come from the same rendered helper, so the formats should match, but that helper still needs a look to be sure. The test should still fail whenever a single pixel differs and pass when the renderings are identical.